Message boxes, dialogs built from templates and common dialogs placed at their owner's client corner each pull a window back onto the screen in their own way. The dialog and common-dialog code asks SPI_GETWORKAREA, while message boxes use the screen geometry's own work area. All three should keep windows on one and the same work area, computed one way, so placement stays consistent.

Right now MessageBoxPosition takes WorkArea(), centres the box over its owner (or over the work area when there is no visible, non-minimized owner), and clamps the result inline. CreateFromTemplate and PlaceAtOwnersClientCorner repeat the same max/min clamp, but they get their bounds from SystemParametersInfo(SPI_GETWORKAREA). Whether that call always agrees with WorkArea(), which is the screen size minus kTaskBarHeight, still needs a look; if it does not, message boxes and dialogs settle against different edges. Three copies of the clamp also make drift likely.

I'll add one clamp helper next to WorkArea() in the window system, declared in its header, and have all three callers use it. The inline header loses <algorithm> and includes the window system header instead. The order stays min then max, so a window larger than the work area keeps its top-left corner on it. A test should cover a box overhanging the right and bottom edges, one past the top-left, and one larger than the work area, across all three callers.